The command interpreter only understands "&" between commands. Lines that use "&&" (run next only on success) or "||" (run next only on failure) are split at every "&" and run everything, and "||" is not treated as an operator at all. Scripts and "cmd /c" lines that rely on conditional chaining therefore misbehave. They should follow cmd's rules and precedence.

Today RunLine takes the flat list of commands from ParseCmdLine and runs each one in turn, keeping the last exit code. That is correct for "&" alone. But "a && b" becomes two commands plus an empty one between the two "&", and that empty one is silently dropped, so b runs even when a fails. The parser has to recognise "&&" and "||" and give RunLine a structure it can act on. cmd binds "&&" tightest, then "||", then "&", so I'll nest it: a line is a list of or-chains, each or-chain is a list of and-chains, and each and-chain is a list of commands. Putting the grouping in the types is simpler than carrying an operator beside each command and working out precedence while running.

Running it then takes two small helpers. RunAndChain stops at the first nonzero exit code. RunOrChain stops at the first and-chain that returns 0. RunLine runs every or-chain and returns the last code. In "a || b && c", if a succeeds, neither b nor c runs and the result is 0. The header comment on RunLine has to describe the new rules. Tests should cover those precedence cases, skipping on both success and failure, the exit code of the last command actually run, and a parse failure when "&&" or "||" has an empty side.